The benchmark server always measures every installed proxy in full: connection rate, bulk transfer and idle memory. That makes it slow to rerun while working on the relay and connect paths. It also gives nothing to compare against except other full proxies. I want to pick which peers to run and to skip the bulk or idle parts. I want to compare a second build of the test server side by side in the same run. And I want a bare-minimum SOCKS5 figure showing what the handshake and relay cost on this machine at the floor. With these, an improvement can be judged against both the old build and what is achievable.

Today bench_server takes cycles, bulk size and idle counts. It walks every entry of kPeers for the rate tests, then runs bulk through every endpoint, then measures idle memory for every kind. There is no way to narrow it. A bulk size of 0 would still print a section and run transfers of nothing. An idle count of 0 would be parsed and then measured. The only proxies to compare against are wayvane, danted, tinyproxy and haproxy. That says how we rank, but not how far we are from the cost the kernel imposes. It also doesn't allow a before-and-after within one run, where machine noise cancels.

For a baseline I will generalise start_wayvane into start_test_server, which takes a binary path and a label. The label prefixes the endpoint names, so a second build shows up as "baseline socks5" and "baseline http connect". start_wayvane then just passes WAYVANE_TEST_SERVER. start_baseline reads WAYVANE_BENCH_BASELINE and returns nullopt if the variable is unset or the binary is not there. Making the baseline path a positional argument would clash with the peer list, so an environment variable it is. When the variable is unset, the "not measured" note would be noise, so I suppress it only in that case.

For the floor I considered an external minimal SOCKS server, but nothing suitable is reliably installed. So I build it into this program. When main sees "--reference-socks5 PORT" as its only arguments, it runs run_reference_socks5. start_reference re-executes /proc/self/exe pinned to the proxy CPU, the same way the other peers run. The reference uses one epoll set and plain structs: RefConn, with one RefEnd per side that carries a back pointer. It reads a 3-byte greeting and a 10-byte IPv4 CONNECT and does no validation. It does a non-blocking connect, checks SO_ERROR on writability, sends the reply, and relays through a stack buffer. On end of stream it half-closes the other side. It closes the connection once both directions have ended. The writes need the same block-until-sent helper the echo target already uses, so I lift echo_back out of Targets as a free send_all_nonblocking. The echo target then calls that.

Edge cases. The reference never sees a greeting with methods other than one, because the bench client always sends exactly three bytes. That is why the fixed lengths are acceptable here and nowhere else. A relay read that ends with EAGAIN just waits. On a failed connect it replies with error 5 and closes. On the main side I drop zeros from idle_counts. most_tunnels must then cope with an empty list instead of dereferencing max_element of nothing. The bulk section and the idle section are each guarded, by bulk_mib > 0 and by a non-empty count list. Peer selection wraps the list argument in commas and searches for ",name,". That way "haproxy" does not match "haproxy-256k". The selection is applied in both the startup loop and the idle loop.

The summary line gains ratios for the reference against danted and against haproxy at default buffers. That places the goals relative to the floor. I also note in the header comment that TIME_WAIT sockets slow connects for a minute, so back-to-back runs should be spaced out.

To check: run with "reference" alone and confirm the rate tests complete and the echoed requests come back whole. Check that bulk through the reference matches the byte count. Check that 0 for bulk and 0 for idle skip those sections. Check that "haproxy" without "haproxy-256k" starts only the default-buffer haproxy. Finally, check that with WAYVANE_BENCH_BASELINE unset the run prints no baseline note.